The clock only offers relative sleeps and a 32-bit millisecond tick. That tick wraps around, and time spent suspended is not counted. A signal can also stretch a wait. Timed waits should be measured against a wide time base that keeps counting during suspend. The test fake clock has to follow the new interface.

Today the Clock interface has sleepMs(uint32) and tickCount() returning uint32. The system clock reads CLOCK_MONOTONIC, which pauses during suspend. It truncates the reading to 32 bits, and it retries nanosleep with the remaining time. InterruptibleClock keeps its own MonotonicMs helper. I am replacing these with nowMs() as int64 on CLOCK_BOOTTIME and waitUntilMs(deadline) using an absolute clock_nanosleep, so an interrupt does not stretch the wait. A waitFor helper on Clock polls a condition until a deadline.

The FakeClock in this test file has to implement nowMs and waitUntilMs. `now` becomes int64, and duringWait takes an int64. For a deadline at or before now, it records a wait of zero and does not move time backwards. It still records each wait as uint32, so existing expectations on waits keep working. A write-logging helper elsewhere casts now down to uint32. Tests should pin down that each wait records the distance to its deadline and advances now to it.